The GDAX (Coinbase Exchange) connector loads account balances and fills, but not the profile's deposits and withdrawals. The ledger therefore misses transfers in and out of the profile, and holdings drift. Loading should also cover the /transfers list: newest first, page after page by the CB-AFTER cursor, back to the last point already loaded, with each transfer's status taken from its completed, cancelled or pending timestamps. The test suite needs a proper shared Coinbase Exchange fake that serves accounts, fills and paginated transfers, so this can be covered alongside the other exchanges' movement tests.

For Coinbase Exchange, the tests currently have only a private class, TFakeExchangeAccounts, inside one test file. It answers /time with a fixed ISO string and epoch. It checks the CB-ACCESS key, passphrase and sign against hard-coded "k", "phrase" and a secret decoded from base64. It serves /accounts only and refuses every other path with a 401. That covers balances. The connector is gaining a transfers loader, though, and the shared movement tests are parameterised over current-exchange fakes, so this one-off fake cannot serve them.

I plan to drop the private class and add TFakeCoinbaseExchange next to TFakeBitstampV2, derived from TFakeCurrentExchange. That base class already supplies Balances, RefuseBalances, fMovements, the Refuse helper that records violations, and the locking. With it I no longer need my own mutex, which is why the other file can lose its include of <mutex>. The constructor takes key, base64 secret, passphrase and a page size that defaults to 100. The server clock, NowSeconds, is public so a test can move it. /time derives both the iso and the epoch fields from NowSeconds and stays unauthenticated.

Every other request must be a GET. It must carry the right key and passphrase, and its CB-ACCESS-SIGN must be the base64 HMAC-SHA256, keyed with the decoded secret, over timestamp plus method plus R.Target. Target includes the query string, so a connector that signs only the path fails once it sends limit or after. I also require the timestamp to equal NowSeconds, which checks that the connector takes its timestamp from /time and not from the local clock. A failure returns 401 through Refuse so it counts as a violation. /fills returns an empty array because this fake's movement tests need no trades. An unknown endpoint gets a 404, also recorded as a violation.

/transfers enforces a limit between 1 and 100 and answers 400 otherwise. Parsing "0" prepended to the parameter turns a missing limit into 0, and that is refused. The documentation leaves the cursor's form open, so I make it the index just past the returned page, in newest-first order over fMovements reversed. The page size is the smaller of the requested limit and fPageSize, clamped to what remains. CB-AFTER is set only when more transfers remain, which lets the connector's stop condition be tested. Each transfer carries the following fields:
- type: deposit or withdraw
- created_at: the movement's time
- completed_at: one second later, only when the status is done
- canceled_at: set for both cancelled and failed, since the service knows no failure (the test's FailedIsCancelled flag exists for this)
- processed_at: null while pending
- amount, currency, and details holding a hash, plus a fee only when FeeInDetails is set, because the documentation names no transfer fee

Edge cases: an "after" past the end yields an empty page without a header, and so does an empty movement list. The movement test fixture also has to set ExtraField1 to the passphrase, because the GDAX connector reads it from there.

The tests should pin down three things. Transfers must span several pages when the fake is built with a small PageSize. Pending, done and cancelled statuses must map correctly, with failed showing up as cancelled. No signature or limit violations should be recorded, which covers signing the full target with the query. The balance tests that used the old fake should move over to the new one with the same credentials.